The libzip extractor only works where paths are plain byte strings. A target folder or archive entry with non-ASCII characters can be misread on other platforms, and error messages can garble or fail on such names. Extraction should handle UTF-8 names correctly everywhere.

Right now `OpenTarget` builds a `std::filesystem::path` straight from the string that `NativePath(targetFolder)` returns. `EntryWriter::Write` appends `entry.relative` as a raw string in the same way. On POSIX the bytes pass through unchanged. Elsewhere, though, a narrow string is read in the local code page, so UTF-8 folder and entry names get mangled. The reverse direction has the same problem: `folder.string()` and `file.string()` feed `ErrnoError` and `StagedFile`, and may not give back UTF-8.

I want one explicit UTF-8 conversion in each direction, and I will use it at every boundary rather than calling `u8path` or `char8_t` casts inline. The extractor also pulls `NativePath.h` and `StagedFile.h` from the posix folder, so I will move those to the shared platform folder and fix every includer. The error code from `create_directories` is a system code, so I will report `default_error_condition().value()` to keep it errno-like.

Tests should extract into a folder with a non-ASCII name, including an entry with a non-ASCII name. They should check that the bytes on disk and the paths in error messages come out as the original UTF-8. They should also check that a missing target still raises `kObjectNotSet`.